On a device that is mostly allocated, the carver still reads every window in full, even when the live-space map leaves nothing to search but the first few kilobytes that a window shares with the one before it. A large, mostly live image therefore costs a full read of its live space. Such windows should be read only as far as their searchable part needs, and read whole only when a header actually turns up there. Recovered hits must stay exactly the same as when every window is read whole, and read errors must not be counted twice.

Today `run()` gets each window either from the prefetched `m_next` or through `readWindow`. It then calls `freeSearchRanges` to work out which positions to search, since live runs are skipped and only free runs plus the `windowOverlapBytes` after each are kept. Next it starts reading the following window ahead through `readWindowAndKeepNextRead`, and finally calls `carveCandidates`. The search ranges are known before anything is scanned, but every byte of the window is still read. For a window that is live from just after its start, almost the whole read is wasted.

My plan is to test, before reading, whether the window qualifies. It qualifies when it is longer than a fixed head of 64 KiB and every search range, plus `windowOverlapBytes` of room for the longest header, ends inside that head. The ranges may also be empty. A qualifying window gets only its head read, and that head is scanned with `m_index.scan` over the same ranges. The full search looks at those positions or fewer, and any header starting there lies wholly in the head. So if the head shows no needle and no box type, the window holds no header and the rest of it is never read. If the head does show something, I read the window whole and carve it as before, so the hits stay identical.

The head goes into a third buffer, `m_head`, reserved once for the head plus alignment. I could read a short span into `m_current` instead, but the window buffers are reserved to full size so that they never move or grow, and I would rather keep that property. `freeSearchRanges` needs to fill a caller-chosen vector, `m_headRanges` for the check and `m_searchRanges` for the carve, and it can become const.

Read errors need care. The head's errors are counted when it is read. In the head-only path I must therefore skip adding `m_current.readErrors`, which belongs to an older window. In the path where the window is then read whole, the comment promises the head's blocks are counted only once, so I still need to check that this holds when the full read passes over the same blocks. Cancellation should behave the same as after a real search, so I am moving the tail of `carveCandidates` into `windowDone`. The head-only path calls it with the chunk length and an ftyp search start of 0. Prefetching changes too. A window that will be read head-first should not be read whole ahead of time, so both `run()` and `readWindowAndKeepNextRead` now skip the read-ahead for it and reset `m_nextRead`. Files from the previous window that run into such a window are then read from the device rather than from memory. The head-only path also resets `m_nextRead`. `last` and `nextPosition` move above the read so they can be used for this.

On edge cases, a window of at most 64 KiB never qualifies, and the last window may qualify like any other. A window with no search ranges still has its head read but not scanned, which is a small cost. The qualification check runs `freeSearchRanges` again for the next window, which is cheap compared with a read.

For tests, the existing live-space test should no longer count reads, because heads add read calls. It should instead check that fewer bytes are read than the device holds, and that an unmarked device reads more than its size plus two windows. A new test should place a movie whose last box lies in the second window's head and cover two cases: nothing else in the head, so the window is not read whole, and a BMP header just after the movie, so it is. In both cases the hits must equal those of a carve that reads every window whole.